The section comments in this shared kernel header still name the source files as drawcounts.cpp, gamma.cpp, axisfold.cpp and tilearray.cpp, and the tallybins section has the same kind of pointer. The source files have been or are being renamed to use a _kernel suffix. As a result, anyone reading the header is sent to file names that no longer exist. The comments should point at the current file names so readers can find each implementation directly. The declarations themselves should stay as they are.

This header groups its declarations in the gatebox namespace under banner comments. Each banner gives a section name and, in parentheses, the .cpp file that implements it. The drawcounts section declares MultiRand, gamma declares dgamma, axisfold declares foldsum, tilearray declares memrep and tile, and tallybins begins with to_int32. The parenthesised file names are the plain forms, for example drawcounts.cpp. The implementation files are now named with a _kernel suffix, so these pointers are stale.

The fix touches comments only. I rewrite each banner's parenthesised name to the _kernel form, such as drawcounts_kernel.cpp and gamma_kernel.cpp. Because the names get longer, I also shorten the run of trailing dashes so the banners line up at a consistent width. Right now they have drifted to different lengths. I leave the signatures, the TileLevel struct and the explanatory comments untouched, because no behaviour changes. I considered dropping the file names from the banners altogether. I decided against it, because the mapping from a declaration to its source file is the useful part of these headers.

I still need to check a few things elsewhere. The build files, and any other headers or docs that mention the old names, need a look so that they refer to the _kernel files. I should also confirm that those files actually exist under the new names. Nothing here can be unit tested, since only comments change. The only check is that the project still compiles and links with the renamed sources.